The run-mode pointer handlers (left press, release, double-click, move, right press) each decide by hand which control kind they are dealing with. They do this with scattered `obj.Kind() == ...` chains, and the cursor choice is made in a separate if/else ladder. Only the release already goes through a per-kind table. As a result, one kind's pointer behaviour is spread over five functions, and it is easy to miss a case when a kind gains or changes behaviour. I want each kind's full pointer behaviour stated in one place. What each control does for the user must not change.

Today `OnRunLButtonUp` is the only pointer entry point that dispatches through a table. `kReleaseActions` is a `KindTable` keyed on `kKindsTakingRelease`, which is `kControlKinds` without DynamicPicture, NumericInput, Curve, Indicator and ProgressBar. The others branch inline. `OnRunLButtonDown` starts a drag for an AreaControl and presses a Button. `OnRunLButtonDblClk` handles Character and then Button. `OnRunMouseMove` drags the window for an AreaControl set to drag its window, and runs the Button hover/enter/leave logic. `OnRunRButtonDown` opens the right-click menu for an AreaControl. `controlCursor` is its own kind ladder. So the Button's behaviour sits in five places and the AreaControl's in five.

I plan to widen the release table into one row per kind. Each row holds a member for every pointer event, plus the cursor, and a null member means the kind ignores that event. Each body moves unchanged into a small named function, such as `pressButton`, `moveOverButton`, `doubleClickCharacter` or `rightPressArea`. The cursor member returns an optional shape, so the shared `controlCursor` can set it or leave the cursor alone as before. I could instead keep one table per event next to the existing release table. But that spreads a kind across several tables again, which is the very problem I am fixing. Designated initialisers let each row name only the events it handles. Press, double-click, move and right press all share one signature, so a single helper, `pointerAction`, can take a pointer-to-member and replace four copies of the find-and-call code. Release keeps its extra `hit` argument and its own call.

The kind set does not change. Everything that dispatches now did so through the same set, so I only rename it to `kKindsTakingInput`. The rows for RealTimeNumber, BitSwitch and RadioButton carry only a release, and they still come back from `find`. Every caller therefore has to check the member for null as well as the row. Release needs this check now too, because it used to call `row->value` without one.

The order of steps within each handler has to stay the same. On left press the key click comes first, then the cursor when the pointer is inside, then the per-kind press. That matches the old sequence, because the AreaControl drag start and the Button press never applied to the same object. On move the cursor still comes before the kind's move action. Some guards used to sit in the shared handler and now sit in the kind functions: `pressButton` checks `inside`, and `rightPressArea` checks `kRightClickMenu` and `inside`. `pressArea` keeps the comment that any area in run mode starts a drag, while only an area that drags its window moves it. That preserves the current behaviour, where a drag starts without `kDragsWindow` but the move does nothing. I add a small `dragsWindow` helper because both the cursor and the move check that setting. The cursor ladder's conditions move into the three cursor functions unchanged, including the `in.runMode` requirement for Character and AreaControl and its absence for Button.

`controlCursor` and the table now live in the anonymous namespace. The public handlers have to come after the table, so `OnRunLButtonDown` moves below it. `<optional>` must be included. The file probably has no other callers of the old `controlCursor` or `kReleaseActions`, but I still need to grep the project for them.

Tests should lock down behaviour per kind and per event. A Button press sets state 3 and operates the press action only in run mode. A Button move inside sets state 2 unless the button is pressed or set to double-click, and fires enter or leave from the last painted state. A double-click outside a Button resets its state to 1. A Character double-click opens the keyboard or refuses input depending on level. An AreaControl starts a drag with or without drag-window, but moves the window only with it. A right press opens the menu sub-window. Kinds without a handler, such as a BitSwitch on press or move, and the excluded kinds such as an Indicator, must do nothing and must not crash. Cursor tests should cover each kind's condition.